The method records produced by the Java analysis say which file and class a method belongs to, but not where in the file it is declared. Anyone reading a report has to search the source by hand to find a method, and overloads or repeated names make that slow or ambiguous. Each method record should also carry the file's path and the line of the declaration: the line of the method's name, or of the class name for a constructor. The line must be right even when comments, including multi-line ones, come before the method.

Today the word reader hands out words as bare strings. Characters come either through a CleanCursor over a CommentCleaner's clean text or straight from the ICharSource. `peekNonBlankFrom` drops blanks and keeps one character ahead in `peekChar_`. `readWordFrom` builds words in `wordBuffer_` and returns them through `completeWord`, or through the end-of-file branch. Nothing records where a character came from. Above the reader, PushBackReader keeps 5000 word strings in a ring, so once a word is read its position is lost. That is why the method analyzer cannot report a line.

I could count newlines in the reader and attach a line to every word. But when a cleaner is active, the reader sees clean text with the comments taken out, so its newline count would probably drift from the file's lines. It would also cost work on every word. Instead I record where each word begins as an offset into the text the reader actually reads. The cleaner's `getSourceOffset` maps that offset back to the file's text, and a line is looked up only when someone asks for one. The pool then stores one `uint32_t` per slot next to each word, and words whose line is never requested cost almost nothing.

To get offsets, each source needs a position. CleanCursor can compute it from its pointers. A plain ICharSource has no position, so I wrap it in a small counting adapter. The adapter is rebuilt on every `hasMoreWords` and `readWord` call, so the count has to live in the reader (`sourcePosition_`). `openFile` must reset it, along with the other offsets. In the peek loop I take the position before each read, so the offset left behind belongs to the non-blank character that ends the loop. When that peeked character is consumed, its offset becomes the current offset. Every place that started a word with `wordBuffer_.assign(c)` now goes through one helper that also notes the start offset. `completeWord` and the end-of-file branch publish that start as the word's offset. A symbol pair or the rest of a literal extends the buffer without restarting it, so the offset stays at the word's first character.

In PushBackReader, the line of the word read last is in the slot just before `readIndex_`, wrapping from 1 to `kPoolSize`. This stays correct after `pushBack`: it gives the word before the next one to be read. Without source lines the answer is 0, and without a cleaner the offset maps to itself. Offsets are narrowed to 32 bits, which should be acceptable for source files.

In JMethodAnalyzer, the record's line starts at 0 in `resetCounts`. It takes the line of the first word of the head, so a head without a name still gets a place. It is then overridden by the name word's line for ordinary methods and by the type word's line for constructors. `filePath` is filled beside `fileName`. Some other parts still need a look: the code that opens a file must build the SourceLines and call `setSourceLines`, JClassAnalyzer must provide `getFilePath`, and the record and its output must gain the two fields.

Tests should check word offsets across leading blanks, symbol pairs, and string literals, with and without a cleaner. One case should put a multi-line comment before a method and check the reported line. Others should check that the line after `pushBack` is the previous word's line, that a constructor gets its class-name line, and that a method whose name sits on a later line than its type gets the name's line.